Two different backup jobs can end up with the same unique key when a job id or client name contains "_". The engine also accepts absurdly large sizes or rates, which break normalisation so every job looks normal. Keys must be distinct per job, and impossible values must be refused.

Today `uniqueKey()` returns "data_" + jobId + "_" + backupId, and backupId is client + "_" + backup time. If the job id or client holds "_", the text can be split more than one way: job a_b of client c collides with job a of client b_c at the same time. I keep the plain form when neither part has "_". That probably keeps keys already stored in the queue and history unchanged, which always escaping would not. Otherwise I escape "%" as "%25" and "_" as "%5F" in job id and client. I build the key from client and backupTime instead of backupId, and add "_escaped". A plain key then has three "_" and an escaped one four, so the two forms cannot meet. Escaping "%" keeps it reversible.

Separately I define one bound, 1e18, on IMAGE_SIZE, KB_TRANSFERRED and DEDUP_RATE. Sums of squares of larger values overflow the normalisation. The data file reader probably needs to refuse such values. Judgement should retire a job with such a value and leave such rows out of training sets. The check should be written so NaN counts as out of bounds. Tests should cover the a_b/c versus a/b_c pair, an unchanged plain key, ids containing "%", and values at exactly 1e18, just above it, and NaN.